The announcement marquee in the main lab window changes its label's text ten times a second. Every change makes the window's layouts get worked out again, and it repaints the announcement band underneath. An idle main window is therefore doing layout and paint work all the time for a line of scrolling text. The marquee should keep moving one character a tick, exactly as users see it now, and the label should still span the band's full width. A text change should only repaint the label itself, with no layout request anywhere and no repaint of the band.

Right now lblAnnounce sits directly in the band's horizontal layout with stretch 1, Ignored horizontal size policy and a minimum width of 1. Because it is a managed widget, each setText from tmrMarquee_Timer probably changes its size hint. That makes Qt post a LayoutRequest up through the band and the window layouts. The label also paints no background of its own, so each update repaints the band under it as well. At ten steps a second, this never stops.

I'll put the label alone inside a plain QWidget holder that has no layout. The holder, not the label, goes into the band with stretch 1, and it takes over the Ignored policy and the minimum width of 1. A label without a layout parent has nothing to invalidate, so a new text stays local. To keep it filling the band, I'll watch the holder's Resize events in the existing eventFilter and call setFixedSize on the label with the holder's size. The filter returns false so the holder still processes the event. Making the label's size fixed also stops geometry changes from the label itself. For the band not to repaint, the label gets autoFillBackground with a Window colour equal to the band's cream (0xfff8dc), so it becomes opaque and Qt does not repaint the parent. If the band's colour ever changes, that colour needs to change too. The mouse-move handling on lblAnnounce stays as it is, because the label still receives the events. The header needs the new m_announceHolder member, initialised to nullptr. The eventFilter check compares watched against it, so the pointer must already be set before any filter call can happen.

A test should show the window and let it settle, then install an application-wide counter of LayoutRequest events and a paint counter on pctAnnouncements. It then runs 600 marquee ticks and expects zero of each. It should also check that the text differs between early ticks and that the label's size equals its parent's size.